Checking whether a spot is clear of objects walks the whole object list of an area on every call. In areas with many objects, movement and line-of-fire checks slow down. We want blocking objects looked up by the squares their footprints cover. The answers must stay exactly as today: the same first object in the way, and the same line-of-fire result.

Today IsClearOfObjects loops over m_Objects. It skips floor-kind objects and returns the first one whose DistanceToFootprint is below the mover's radius. An area-level index of objects by square can answer that from a box around the mover. But the index only stays right if each object tells it whenever its place, facing, size or kind changes. So the object keeps a back-pointer, m_BlockIndex, and a slot, m_BlockSlot. The index is a friend and manages both.

In this file that means three things. The new destructor calls Forget so the index never holds a dangling object. SetFacing calls TellBlockIndex after m_Facing changes, since turning probably swaps the footprint's extent. SetPosition in the header does the same. ReadSaved changes definition, size and place in one go. Rather than report after each field, I use a small guard whose destructor tells the index once at the end. That also runs when the reader throws partway, so the index is not left holding stale bounds. Copying gets deleted because a copy would share the back-pointer. The test should compare the index against a plain list walk over random objects that move, turn, come and go, checking both the first blocker and the line-of-fire answer.